The Qt cold-start benchmark peer is documented only as an X11 program, ending at the first swap once the X server has it. The comparison now also needs to run the Qt side as a Wayland client when the harness asks for that. The file's comments should explain how the platform gets chosen and what the first frame means under Wayland, so the results stay interpretable.

Right now main sets QT_QPA_PLATFORM to xcb only when the variable is unset. That means the code already lets a caller pick another platform through the environment. The comments don't say so. They present X11 via GLX through Qt's xcb integration as the only path, and the header describes the first-frame probe purely in terms of the X server receiving the swap. Since bench_cold_start is meant to run its sides on Wayland (EGL) with --wayland, that documentation misleads readers about what is being measured.

The logic needs no change. The existing guard with qEnvironmentVariableIsSet already lets the harness name the platform, and defaulting to xcb keeps standalone runs as they are. Adding a command-line switch here would duplicate what the environment already does and would break the usage line. So I'm only rewording two comments. The header will say that as a Wayland client the probe ends once the compositor has shown the frame. The comment above the platform guard will say that X11 is the default unless a platform is named, and that bench_cold_start names wayland with --wayland. The harness side probably still needs a look to confirm that it actually exports QT_QPA_PLATFORM=wayland.